When the parse runs ahead of the walk, every page it keeps is encoded into byte blocks and decoded again when the walk reaches it. The walk usually reaches such pages soon, so encoding and then decoding them is wasted work. Pages the walk is about to use should be kept as they were parsed, while memory stays bounded.

Today the take callback in Start calls Keep, unless walked_ is set, on every page that was read whole under its own name, and Keep always encodes the page into blocks_. Take then goes through Decode to rebuild a ParsedPage, both in the ordinary case and after TakeThrough. I want to hold recent pages whole in a map keyed by target number, capped at a byte budget that BytesOf estimates from capacities. Past that budget the pages fall back to the existing encoding, which I move into its own Encode function. I could cache only decoded results, but that still pays for the encode. Swapping the page into the map avoids a copy. Because of that swap, Keep must take a non-const page, and the titles_ Remember call must run before Keep, since Keep may leave the page emptied.

Take has to look in the map first, and look again after TakeThrough, because the parser may keep the page whole at that point. Removing an entry subtracts its bytes, so the budget frees up again. BytesOf has to give the same result when the page goes in and when it comes out. That should hold because swapping keeps the capacities. Tests should pin down that a page taken whole matches the decoded form, including link texts, that pages over the budget still decode correctly, and that each page is taken only once.